The header that declares `CalcYear` is not wrapped the way the project formatter now lays code out. As a result, running the formatter rewraps it, and every formatting pass leaves unrelated churn. It should match the formatter's output, like the matching definition and its callers.

The `CalcYear` declaration in the manager header breaks after `specialOnce` and moves `int onceMonth` to the second line. That is a narrower wrap than the project's formatting now produces. Under the current line width, `onceMonth` fits on the first line and `other` and `fullYearBasic` go to the continuation line, aligned under the first parameter. The definition in the implementation file and the call in the form are being reflowed by the same formatter, so the declaration has to follow or the formatter keeps flagging it.

This is layout only. The parameter names, types and order stay exactly as they are, as do the `const` qualifier and the comment above. Callers and behaviour are untouched. The neighbouring `Calc` declaration probably already matches the formatter's output, because its first line is already full, so I leave it alone. No new test is needed. What matters is that the build and the existing withholding tests still pass, and that a formatter check on this header reports nothing left to change.